Saving the items file holds far more in memory than it needs to. Every item's stored text is kept in the item text cache, and all of them stay alive together until the whole file is written. A library with a few very large items therefore pins that text in memory permanently, and each save briefly holds the entire items text at once. Large items should no longer be kept, and the items file should be written without ever being whole in memory. The bytes on disk must stay exactly the same.

Today `ItemTextCache::pieces` passes every item to `texts_.texts`, keeps the returned shared strings in `held_`, and hands back a vector of `string_view`s that point into them. That interface is the root of the problem. A span of views requires every piece to outlive the whole write, so the cache has to keep each item's text and all of it stays resident until `write_file_atomically` finishes. Large items cost the most and benefit least from caching.

I'll turn the cache's output into a writer that pushes pieces to a sink one at a time, where a piece only has to live for the duration of its call. Only items whose title plus text size is at most `kKeptUpTo` go to `texts_.texts`. Any larger item is serialized into a single reused string just before it is put. I could instead keep `pieces` and store the fresh large texts in `held_`, but that still gathers everything before writing. The writer must keep the order of kept texts exactly in step with its walk over the items. It must still emit "[]" for an empty list. It must stop as soon as the sink returns false. Whether the cache drops entries it is no longer asked for needs a look.

Around it, the atomic write has to accept a piece writer. Gathering becomes a small object that remembers the first failure and refuses further pieces. `replace_file` and `write_library_file` then move to the new overload. The randomized test should also resize item texts between a small size and the limit's size, which probably pushes them past it once the title counts, and then check that the joined output still equals `items_pretty_text`.